The generated help artwork looks a little flat. The paper background's mottling and grain are so faint that the page reads as a plain tint. On the help title picture, the fanned cards are small and cramped against the title, which sits between two ornament rules. The background texture should be a bit more visible, and the title cards should be larger and better balanced against the title lettering.

In DrawBackground each pixel's shade factor is 0.95 + 0.08·n, where n mixes three noise layers. That gives only a narrow swing around the base colour, so the texture barely shows. I plan to lower the offset and widen the gain to 0.93 + 0.12·n. The centre stays near the base and the contrast becomes clearly visible. The existing min(255, …) clamp already covers the brighter end, and blue still uses f − 0.02. I am not retuning the individual noise weights because the balance between mottle, grain and fibre already looks right; only the overall depth is too shallow.

In DrawHelpTitle the three cards are drawn at 28.8×40 around a pivot at (49, 92). I want to scale them up by 1.2 to 34.56×48, keeping the card's aspect ratio, and move the pivot down to y 98 with the top edge at −88, so the fan grows mostly downward while the rotation angles stay the same. To stop the larger cards crowding the title, the upper ornament rule moves up to 74 and the title rect starts at 82 instead of 84. The lower rule stays at 113. A render check is probably enough to confirm that the cards don't clip the image top and that the title stays clear.